The main window opens the password window through a single entry point, and that entry point has no test. Only the window itself is tested. I want a test that pins its contract. After a correct login it should return true, so the program goes on. The session's rights should allow set management, and the status-bar hint should be cleared when the window closes. When the user leaves the window with Escape, it should return false.

The existing HasloOkno tests build the password window directly and drive it. HintsAndContactLink, for example, constructs it, checks the hint signal and closes it. That leaves out what the main window actually relies on: ui::OtworzHaslo, called with the session, the dialog helper, a parent and an optional hint callback. Its return value decides whether the program continues, so it deserves its own test. Constructing ui::Haslo by hand would not check the return value or how the callback is wired. The test has to go through the entry point.

The window is modal, so the call blocks in its own event loop. Before each call I queue a zero-delay QTimer::singleShot. It finds the open window through QApplication::activeModalWidget, casts it to ui::Haslo, and then either types a password into text1() and presses Return, or presses Escape. This needs QApplication and QTimer included. The first case uses "kierownik", which is probably a password the fixture accepts with set-management rights. After it, the call should return true and s->Prawa.ZarzadzanieZestawami() should be true. The last text passed to the callback should be empty, because closing clears the status bar. The second case uses Escape, calls without a callback so that the optional form is covered too, and expects false. One risk is that ASSERT_TRUE inside the lambda only leaves the lambda. If no modal window appeared, though, the call has already returned, so the test cannot hang there.